When a PDF is shared by mail, the mail program is often handed the file at its path, which may be out of date or replaced since it was opened. Names holding backslashes, percent signs or other punctuation can also be misread along the xdg-email road to Thunderbird. Mail should always get a fresh copy of the open document, under a name it reads as exactly one file.

Today mailableFile resolves the path and returns it unchanged whenever mailReadsAsOneFile finds no quote, comma or control character in it. Only otherwise does it read the file and write a copy, swapping just those characters. That misses that xdg-email decodes backslash sequences, so a name holding `\x27` can still turn into a quote. It also hands over whatever is on disk, not what the user has open. I'll drop both functions. writeMailCopy writes the document's bytes through writeCopy under plainName, then checks the copy's path and its canonical path for a quote, comma, backslash, percent sign or control character. The folder comes from $XDG_RUNTIME_DIR or $TMPDIR, which the name cleaning can't fix, so that case throws ShareError.

plainName keeps letters, digits, marks, '.', '-' and '_'. It maps a quote and a comma to nicer look-alikes and the rest of printable ASCII punctuation to full-width forms. Anything else becomes '_', and runs of spaces collapse to one. It normalizes to NFC and stops within 240 UTF-8 bytes so ".pdf" still fits. DocumentActions needs makeMailFile sharing a worker path with makeShareFile. Tests should pin quotes, commas, backslashes, tabs and newlines, combining marks, emoji, an all-space name, and overlong names.